Several test files and at least one header no longer match the project's formatter style. Long builder chains pack several calls onto one line, comments are misaligned, and some statements run past the column limit. Running the formatter over these files rewrites them, so a formatting check cannot pass and real edits get buried in whitespace noise. I want these files to match what the formatter produces, with no change in behaviour. The test inputs must stay byte-for-byte the same and every existing test must still pass.

The load tests build their input with a fluent `Bytes()` builder. Where one logical field takes several calls, the file writes them on a single line. For example, `.Raw({0xFF, 0xFF}).U32(2)` is the long count form, and `.Raw({0xFF, 0xFE, 0xFF, 3}).U16(0x0418).U16(0x0432).U16('a')` is a wide string. A trailing comment says which form each line exercises. Once a chain is broken across lines, the formatter wants one call per line, so it splits these groups. A few single-line builder expressions, such as `good` in `AFailedLoadLeavesTheStoreEmpty` and `bytes` in `NamesEndAtAZeroByte`, are simply too long and need to wrap after the `=`. The same kinds of drift appear elsewhere: the `kColumns` table comments, `EXPECT_EQ` calls that are too long in the status-text, rows and search tests, a braced initializer with a comment on its opening line, and one-line `for` bodies that overflow.

I could keep the hand grouping by wrapping these blocks in formatter-off markers. That would preserve the visual pairing of marker bytes with their payload. However, it scatters markers through the tests and leaves those regions unchecked forever. I would rather accept the formatter's layout everywhere, so the check stays mechanical and future edits never need manual alignment. The cost is that each comment now sits after the last call of its group instead of after a whole line. For example, "wide "Ива"" ends up after `.U16('a')`, and "0xFF 0xFFFF + dword" after `.Text(s_long)`. Read top to bottom, each comment still closes the group it describes, so the comments do not need rewording.

The one place that needs real care is adjacent string literals. In the expectation for the wide first name, `"\xC8\xE2" "a"` is deliberately two literals. Written as one, `\xE2a` would be read as a single longer hex escape, which gives a different value. The cp1251 cases `"a\xE4\xB8\xAD" "b"`, `"\xFF" "a"`, `"\xD0" "a"` and `"\xED\xA0\x80" "a"` rely on the same split. The formatter puts each piece on its own line. That is fine, because the compiler still concatenates them into the same bytes. I must not "tidy" them into one literal while reflowing.

I also need to check that nothing is reordered. Every builder call must stay in sequence with the same arguments, because the truncation and hostile-count tests depend on exact offsets. In `HostileCountsAreRejectedWithoutAllocating`, the "wide string of 2 G units" entry becomes a tall column of calls. The call sequence stays `Header`, `U16(0)`, `U16(1)`, the six-byte `Raw`, then `U32(0x7FFFFFFF)` and `str()`. The comment in the records initializers, "number, surname, first name, patronymic", moves onto its own line inside the braces. It only annotates, so that move is harmless.

The scope is purely whitespace, line breaks and comment alignment across these files. No identifiers, values or control flow change. The one-line `for` bodies gain a line break but no braces, so their meaning is identical. The header change only realigns comments in the column table, so the strings and the `true`/`false` flags stay as they are.

No new test is called for, since no behaviour changes. The confirmation is that the whole suite passes unchanged, especially `CountAndStringLengthForms`, the truncation sweep, and the cp1251 cases, which would catch any damage to the split literals or the byte streams. A second run of the formatter over these files should then leave them untouched.